When reading LRC lyrics, an absurdly large file can overflow size calculations. One case is a line whose leading stamps, with blanks inside them, span gigabytes. The other is a line count that is too big to multiply by the record size. Both should be rejected with the usual too-big or out-of-memory errors, not silently wrapped.

In read_line, once the stamps at the start of a line are consumed, the distance from s to rest is the stamp span. If r->lines is set, it fills a Lyric record whose offset is taken from s - r->text. That span can probably end up in a narrower field; I still need to check the Lyric layout. Stamps may hold blanks, so a hostile file could make the span exceed 32 bits. So I return ID3_ETOOBIG when rest - s is larger than UINT32_MAX, cast to uint64_t for the comparison. The check goes before the record is written, so a too-big span never reaches it.

In lrc_read, the copies count is already checked against SIZE_MAX / sizeof *r.copies before its malloc, but lines * sizeof *r.lines has no such check. I add the same test for lines, reported as ID3_ENOMEM like the existing one. Tests should cover a huge stamp run returning ID3_ETOOBIG, and normal files that still parse.